Importing an AVI into a GIF can be made to do huge amounts of work from a tiny file. Run-length frames that only repeat the picture before them cost a few bytes each, yet every one takes a full frame of memory and time. A cancel also goes unanswered until a large frame is finished. The import should refuse clips whose total pixels far exceed what the file's size can describe, and it should answer a cancel promptly even in the middle of a frame.

Right now ImportAviToGif checks for cancel only between steps and before each frame. A run-length frame made of a single end code stands for a whole picture, so 2,000 frames of 4096 x 4096 can sit in about 20 KB. I'll bound the pixels of all frames together by the file's size, at kAviPixelsPerByte (1024) pixels per byte. That is the same kind of expansion the picture readers allow, and like them it should include a small-picture allowance so ordinary short clips still import. The check runs before any frame is read, and a refused clip makes no frame. Bounding frame count or frame size on its own wouldn't work, because it is the total of the two that matters.

Inside a frame's work, I'll ask the progress after roughly every million pixels of each pass. Each of those questions has to be a clean place to stop, with nothing made or asked afterwards. Tests should check three things. The 2,000-frame clip is refused. A clip of 65 frames of 512 x 512, one frame past the allowance, is refused in a file that is too small and imports once padded to 17 KB. Cancelling at each question in a 2048 x 1024 frame stops exactly there, leaving Image empty. The header comment needs the new behaviour described.